The picture generator and the game identify every bitmap and the window icon by bare numbers such as 151 or 139. These numbers are scattered across the screens, sky, terrain, helicopter, hazards, explosion, sprites, HUD and credits code, and across the picture review order. The icon number is even defined twice, once in the catalogue and once in the application start-up. Nothing ties a number to the picture it means, so it is easy to mistype one or let two places drift apart. Every picture should be referred to by a readable name from one shared definition. The numbers themselves and the review order must not change.

The review file holds reviewOrder, a flat list of 51 integers. It sets the order pictures are reviewed in: screens first, then the world from sky to ground with terrain in course order, then the sprites. rank() looks an id up in that list with std::find. The comment explains the grouping, but the numbers do not show it. Nobody can tell that 137 is the first terrain segment and 107 the last, or that 136 opens the left-facing helicopter frames while 123 follows it. The same numbers are repeated in each add* function that produces the pictures, and 139 appears in both the catalogue's iconId and the application's own private constant. The root problem is that there is no single named source for resource ids.

I will use the resource namespace in the platform resource ids header everywhere a number stands today. The game side already needs those ids to load bitmaps, so the generator and the game then share one definition. That is better than adding a second set of names local to the generator. The catalogue's iconId becomes an alias for resource::icoWindow, and the application drops its duplicate constant and passes the named id to registerWindowClass. The review list keeps its exact order, mapping each number to its name: 151 is bmpTitle, 153 bmpCredits, 137 bmpTerrain0, 165 bmpExplosion1 through 157 bmpExplosion9, and so on. The names must be plain integer constants, or at least implicitly convertible to int, because reviewOrder and the id arrays stay const int. A scoped enum probably would not compile here without casts.

The risk is a slip while mapping a number to a name. A test should check that each named constant equals the number it replaces. It should also check that reviewOrder, read as integers, matches the old sequence element for element, so rank() gives every picture the same position as before. A third check is that every picture the add* functions emit has an id that appears in reviewOrder.